A sound level run's band list has no upper bound today. A device page with a very long run of band lines, or a saved file whose "leqList" is huge or holds numbers, texts or nested lists instead of bands, is read in full, and the junk elements become empty bands. No instrument writes such data, and the pages and reports that draw every band may stall on it. Any band list longer than an analysis can hold, or with non-band elements, should be refused as unreadable. A missing or non-list band entry should still read as no bands.

Right now parseBandPage reads band lines (first field "3") until the first line that is not one, with no limit on how many. It refuses a page only when no band could be read and the page is not an empty header; otherwise it compares the announced m_numFreq with the count. fromJson returns void. It turns every element of "leqList" into a LeqPerOctave through toObject(), so a number or a string quietly becomes an empty band, and an array of any length is accepted. The Dravo2 results code has the same fromJson loop, and a page loop that skips non-band lines instead of stopping at the first one, so I'll fix both together. For the device page, I'll stop the loop once the list holds more than LeqPerOctave::MaxBands. Stopping there keeps memory bounded on a hostile page, and the page is still refused because the final check also fails when the count is above the limit. A page with exactly MaxBands bands passes as before.

For files, the per-element loop moves into a shared LeqPerOctave::fromJsonList. It reports failure on a list that is too long or holds non-objects. fromJson now returns that bool so the opener can mark the file invalid rather than show a truncated run. Every caller of fromJson then needs a look, since the return value has to reach the open path. A missing key or a non-array should still give zero bands and success. Tests should pin, for both BEMARI models, that 36 bands open, 37 are refused, a number, text or nested list in place of a band is refused, and a non-list value opens with no bands.